The grid row-background test covers only the row-lines look and the whole-grid look. It never checks the cells look, where each cell gets its own background and any gap between cells is left unpainted. A regression in how that look draws selection, hover or two-tone rows would go unnoticed. Please extend the test so the cells look is drawn under the same conditions and compared against its own reference picture. The test should make visible that the cell gaps stay unfilled, so a change that paints over them is caught.

The test loops over two values of extended_flags, SSEF_GRID_TYPE_LINES and 0, each combined with SSEF_GRID_TWO_TONE. It draws five rows plus two empty ones, moves the pointer to hover row 4, and picks the reference "grid_row_lines" when look is nonzero and "grid_marked_rows" otherwise. The cells look, SSEF_GRID_TYPE_CELLS, never runs. Just adding it to the list would not be enough. The reference pick tests only whether look is truthy, so the cells look would wrongly compare against the row-lines picture. It needs a three-way choice: lines, then any other nonzero look ("grid_cells_look"), then the whole-grid picture.

The cells look leaves the gap between cells unfilled. With the gapless style there is no gap, and nothing would show that behaviour. So for this test I set cell_left_gap to 2 and shading_flags to border_flag::ALL_SIDES, which I expect gives square cells. Because the gaps are not drawn, what shows through is whatever was on the screen before. To make the picture deterministic and the gaps clearly visible, I fill the screen with a known grey at the start of each loop pass.

That grey constant is currently declared further down, in the emptied-grid section at the end. I move its declaration above the loop and keep the later fill using it. Setting the gap for all three looks changes the existing two pictures too. The row-lines and marked-rows references probably need regenerating alongside the new "grid_cells_look" reference, and I still need to check whether the gap affects their layout. The test should still pin hover_row at 4 for every look, and the first-row hover check after move_to(5, 5) still applies.